The thread CPU-time helper lives privately inside one benchmark file, so the new live GUI benchmarks cannot report the GUI thread's CPU time beside wall time. It should be shared by all the benchmark sources, so that on a busy machine the work itself can be told apart from time spent waiting for a core.

Today this benchmark file defines threadCpuMilliseconds in its anonymous helpers, next to millisecondsSince. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that is why the file includes <time.h>. The new benchmark for the first opening of the Systems list wants the same reading for its gui_cpu_ms counter. Keeping a second copy of the helper would invite drift, so I am moving it into the shared header that already holds residentMB and already includes <unistd.h>. There it becomes an inline function with a comment on what it measures. The header takes over the <time.h> include.

In this file I only delete the local definition and the include. I leave millisecondsSince where it is. If this file still calls threadCpuMilliseconds, it probably needs that shared header included, and I should check this. With two definitions in scope, one in an anonymous namespace and one inline in the header, calls would be ambiguous, so the local copy has to go. A build of every benchmark target is the real test, plus a check that gui_cpu_ms reports a plausible positive value.